Scheme two of the cut optimiser is slow and memory-hungry on large jobs. Its piece table holds one entry for every single piece, and a big job can have tens of thousands of pieces that come in only a few lengths. Scheme two also depends on the store handing it rows already sorted shortest first, which costs a sorted read per code. I want scheme two to handle such jobs cheaply and to accept piece rows in any order. The cut patterns and results must stay exactly as they are now, including the piece-count limit.

Today CTable keeps a sorted std::vector<int> with one element per piece. AddItem pushes a single value and refuses once the size reaches kMaxPieceCount. Locate and GetValueCount binary-search that vector, DeleteList erases ranges from it, and GetTotalValue walks every element. With tens of thousands of pieces of a handful of lengths, almost all of that storage and work is repetition. I'll store the table as runs, each a length with a count, plus a running total. The class comment already promises that values arrive shortest first, so adding a value equal to the last run just bumps its count. A bulk add lets a whole row go in at once. The limit check sums in qint64 so a large count can't overflow, and a count below 1 adds nothing and reports success.

The rank-based interface has to keep its meaning. GetItemValue walks the runs, subtracting counts until the rank falls inside one. Locate returns the first rank of the matching run, or 0 once it passes a longer run. GetValueCount and DeleteList find the run by lower_bound on length. DeleteList takes at most the run's count, clamps negative pattern counts to 0, and erases a run that empties so the runs stay strictly ascending. GetTotalValue adds value times count per run. Because the sum only grows within a run, checking the limit at the run's end gives the same answer as checking it piece by piece. The public accessor that handed out the flat values goes away, so every caller of Values() in the search still needs a look.

Sorting moves into OptimiseYH2. The store's read becomes the rows in stored order, and RunYH asks for that for scheme two, so the header comment on OptimiseYH2 must say any order is fine. Tests should pin down ranks across run boundaries, -1 and 0 at the edges, the limit reached exactly and exceeded in one bulk add, DeleteList emptying a run, and equal results for shuffled input rows.